After a clean, the app does not record which device the archive folder was on. If a drive is later unplugged, a future clean could recreate a missing archive at the old mount point. The archive should only be remade where it was last actually used.

Today cleanEnded stamps the last run, adds the record to history, shows the summary and refreshes counts. Nothing ties the resolved destination to the device it lived on. So when a later clean finds the archive missing, there is probably no way to tell a deleted folder from an unplugged drive whose mount point is now an empty directory. After each successful clean I want to store a FolderBookmark for m_settings.resolvedDestination(), because at that moment the archive certainly exists and holds what was just moved.

Creating a fresh bookmark every time would churn settings for no gain. So I first check whether the stored destinationBookmark still names the archive in effect, and renew it only if it does not. If FolderBookmark::create fails, the old value stays. The new private helper needs a declaration in the header. The test should assert that after a manual clean a bookmark exists and that FolderBookmark::names confirms it matches the resolved destination.